When a level has fewer lines than there are threads, for example the pocket strategy's single chain of rings, each line runs on one thread while the others sit idle. A long line then holds up the whole level. Every thread should help with such levels. The output must stay identical to a single-thread run.

Today profParallelLevel sizes its team with parallelTeam(count, 1), so with two or three lines only two or three threads run. Each line's drop and holder check run on that line's thread. Inside the loop, parallelTaskCount returns 1 because tTaskTeam is 0, so a drop never splits its samples into tasks. I want a level with fewer lines than threads to open a full team. Each line's thread should then act like a task team's loop thread while it works, so its parallelFor spawns tasks. The threads without a line pick those tasks up at the region's closing barrier.

A scoped marker in this header that sets tTaskTeam to the region's thread count, and restores the old values on exit, fits the existing design better than nested teams. There is a catch: parallelMayWriteShared currently returns true whenever tTaskTeam > 1. A marked thread must not get that, because other threads are running their own lines. So I need a second flag, tTaskShare, that makes it return false. The documentation of parallelMayWriteShared should name this exception. A team of one should open no region at all, because an inactive region would make each drop pass spawn a nested team. Tests should compare the POF at 5 or 8 threads with the one-thread POF for two- and three-line levels, including fine precision and holder checks.